When an install run stops during its file step because a folder or file cannot be made, it leaves behind whatever it had already written and created. It writes no uninstall record in that case, so no uninstaller will ever find those leftovers. Today only a user cancel during the copy cleans up after itself. A failed file step should leave the machine as it was before the run, just as a cancelled one does.

The rollback in this file already undoes a run that stopped during its file step. It reads the run's record lines and its footprint, removes the new files, then removes the empty folders it made, innermost first, and logs everything it removes or leaves. None of that depends on why the run stopped. Only the caller limits it to the cancel case, through ClassifyInstall returning kCanceledInFiles. A failure to make a folder or file leaves the same kind of partial state, so I want the rollback to run whenever the install phase returns false and the session says its files are not all in place. The canceled error should still be stored only on a real cancel. The caller's log line should tell a cancel from a failure.

Since the function now serves both cases, I'll rename it from RollBackCanceledRun to RollBackStoppedRun. Its log lines should say "Rollback" where they now say "Cancel". Keeping the old name would mislead, and so would splitting it in two, since the logic is identical. The header comment has to change too: it claims a cancel stops a run only inside its file step. Existing tests need the new name. A new test should block a sub-folder with a user file of the same name and check several things: the run fails with files not in place, the app file written before the failure goes, the user's file keeps its bytes, the entry count returns to what it was before, and nothing is reported left.